When a WMO group file is truncated, loading it fails and leaves the group empty, but nothing says why. The walk over chunks just stops at the chunk that no longer fits, and a file cut right after a chunk header is not even looked at. The result is a model missing its geometry with no explanation. A truncated group file should produce exactly one warning naming the chunk that was cut, how many bytes it needs and how many remain. Separately, a group made of many small repeated sub-chunks should not get slower to load than its size warrants.

`WMOLoader::loadGroup` walks the file with a do/while loop. Each pass reads a tag and a size, then asks `walk.take(size, body)` for the body. When that fails it simply breaks. The loop continues only while `walk.remaining() > kChunkHeaderSize`. So a truncated MOGP is dropped silently, and the group ends up with no vertices. The condition is strict, so when exactly one chunk header's worth of bytes is left, that header is never read. A file cut right after MOGP's header gives no sign that anything was wrong.

My plan is to turn the loop into a `while (walk.remaining() >= kChunkHeaderSize)`. This checks for room for a header before reading one, and it includes the last header even when nothing follows it. A header with a zero size there just yields an empty body and changes nothing. A header with a nonzero size fails `take`, and that is where I log one warning before breaking. The warning reads "WMO group file cut short: chunk <tag> needs <size> bytes, only <remaining> remain". Cutting a group file almost always cuts MOGP, which holds the whole geometry, so naming the chunk tells the user what was lost.

The tag should print as four letters in reading order ("MOGP"). `operator<<` for `StoredTag` already exists, but it is probably meant for the stored byte order. I'll add a small `TagName` wrapper whose printer emits the high byte first. The only output of `loadGroup` that changes is this new warning. Prefixes shorter than the MVER chunk plus MOGP's header (20 bytes) should still hit the existing "WMO group file too small" refusal, which I'll confirm stays the single message there.

Unrelated to truncation, `readPositions`, `readIndices` and `readBatches` each reserve `size() + count` before appending. With many small repeated sub-chunks, every reserve asks for exactly the new size. The list is reallocated and copied once per sub-chunk, which is quadratic. Dropping those reserves lets `push_back` grow geometrically, which stays linear. A comment above `readPositions` will explain why there is no reserve, so it doesn't come back. The ADT placement parsers have the same pattern and should lose it too.

The prefix test should check every cut length for exactly one WARN or ERROR line. Below 20 bytes that line is the too-small message. From 20 bytes on it is a WARN whose text has the exact MOGP size, which is the file size minus 20, and exactly `n - 20` remaining bytes. The n == 20 case is the one the old loop skipped silently. A second check should cut the real troll tent group file in half and expect `loadGroup` to return false and log the cut-short message.